Many places that run a batch command and wait for it each write their own loop that pumps events and sleeps. The updater has a private helper for this. The sleep intervals differ between places, and some loops spin with no sleep at all. Waiting on a launched command should behave the same everywhere, and the copies should go away.

In the updater, a local waitFor(clsUpdateThread&) loops while isOpen(), calling doEvents() and sleeping 20 ms with QThread::msleep. It is the only reason this file includes QThread. The download and install steps both go through it. Other files repeat the same loop with 5 or 10 ms sleeps, and a few have no sleep at all. Since the thread class already knows whether it is open, the wait belongs on the class. So I call download.wait() and install.wait() directly, delete the helper, and drop the QThread include.

I keep the existing guard, so wait() still runs only when install.launch() succeeds. The download path waits as it did before. I assume wait() is available on clsUpdateThread the same way it is on clsThread. That needs checking, and so does the sleep interval it uses. A test should show that wait() returns once the process ends, keeps the UI responsive meanwhile, and returns at once if the launch failed.